The packed-key sort test always sorts a vector starting at index 0 and ending at the last element. So it never checks that the sort honours nonzero bounds, or that it leaves alone the entries just outside the requested range. A sort that runs past its limits would go unnoticed.

Right now the test in NewSortTest.PackedKeysGiveTheOrderOfTheRowComparison builds expected from the row pointers alone. It calls ReferenceMerge and SortRecords over positions 0 through c.rows - 1. Because the range is the whole vector, an off-by-one in how SortRecords treats its first or last bound, or a write just beyond either end, can't show up. The comparison of actual against expected would still pass. I want the rows placed in a larger buffer with one extra slot before and one after, and the sort run on 1 through c.rows.

Putting a nullptr sentinel at each end is cheap. It also makes the existing EXPECT_EQ on the two vectors check the sentinels for free: if either sort moves or overwrites slot 0 or slot c.rows + 1, the vectors differ. The reference merge gets the same bounds, so the expected order stays comparable, and the merge-count check is unchanged. I'll add a short comment saying that the two outer places must stay untouched.